MidiInput and MidiOutput each keep their own identical copy of two routines. One finds a port by name, with "Off" meaning no port and 0 as the fallback. The other closes the current port and opens another, reporting why when there is no back end. The input and output back-end interfaces also repeat the same port-management methods. I want one shared version of each so the two directions cannot drift apart, with no change in how either one behaves.

Today MidiInBackend and MidiOutBackend each declare apiName, portNames, openPort, openVirtualPort, closePort and isPortOpen on their own. Only readMessage and send differ. MidiInput::findPort and MidiOutput::findPort are the same loop. A name containing "Off" gives -1, the first port whose name contains the string gives its index, and no match gives 0. Their openPort bodies also match. With no back end, _lastError becomes _reason. Otherwise the code closes the port, sets "no such port" for a negative index, clears the error and calls the back end's openPort.

I'll pull the shared methods into a common MidiPortBackend base that both interfaces derive from. Then one free function, reopenMidiPort, can take the base pointer plus the caller's unavailable reason and lastError. Alongside it goes findMidiPortByName, which takes the name list, so each class still supplies portNames() itself. I'm not moving the mutex or _anchored into the helper. The caller keeps holding its own port lock, and MidiInput still resets _anchored after the call, so that input-only state stays where it is. The virtual destructor moves up to the base.

The behaviour has to stay exact. "Off" is matched anywhere in the name and is checked before the list. No match falls back to 0, not -1. A negative index still closes the open port before failing with "no such port". A test should pin down findMidiPortByName over a plain vector: the "Off" case, the substring match, the no-match fallback and an empty list. reopenMidiPort needs tests for a null back end and for a negative index. Concrete back ends probably need a look, in case they override anything in a way the new base changes.